The power displays (selectors 1154, 1155, 1156) build their text from figures that exist only inside the decoding of block 141. Nothing outside the window can reproduce what a display shows. Poll results and exports also need the power readings and the selector names at the finer resolution the displays use, because the measurement entries 34..48 hold them more coarsely. The goal is for the same text and names to be available from shared code, not only from the window's sink.

Today BlockDecoder::powerTexts takes s, p, q, the totals S, P, Q and c as separate arguments. It maps each selector position 0..14 to text through a chain of ifs: " кВА", " кВт" or " кВАр", or no unit for cos φ, with the value divided by 1000 and shown to three places. The fine figures are thrown away after that. The snapshot keeps only the coarser entries, such as q/100 and c/10.

I will pack the fifteen figures into one array in selector order, which is the order of entries 34..48. I store them in the snapshot through setPowerFigure. I also pull the formatting out into a free PowerText(selection, figure), so other code can call the same formatting. I considered having PowerText read the snapshot itself, but taking the figure as an argument keeps it pure and easy to test. PowerSelectorItem gives the row names from dll_nMeasureInfo starting at row 34. Both return an empty string outside 0..14, and powerTexts still writes empty text for -1. Tests should pin down the unit of each kind, for example that selection 5 is " кВА" and 12 is unitless, and that out-of-range selections give empty results.